The capture tests free their GDI bitmaps by hand, with a DeleteObject call at the end of each block. A gtest ASSERT that fails returns from the test body before that call runs. So every failing assertion leaks the bitmap, and in some places one leak comes on top of another. This leaves GDI objects behind for the whole test process, and later tests can be affected. The bitmaps these tests make or receive should be released on every path out of the test, including early returns from failed assertions. What the tests check should stay exactly the same.

Today the crop test builds a screen-compatible bitmap and crops it twice with GdiCapture::CropBitmap. It reads the pixels back and then calls DeleteObject on the cropped bitmap, the overhanging bitmap and the source. In between sit several ASSERT_EQ checks on width and height and a per-pixel ASSERT_EQ loop. Any one of them failing returns early and skips the matching DeleteObject. The first cropped bitmap and the source are then never freed. The engine test has the same problem. It asserts full.bitmap and monitor.bitmap are non-null, runs EXPECTs, and frees each bitmap only afterwards.

The cause is ownership that depends on control flow reaching the end of the block. The project seems to have an RAII owner for bitmaps in core::UniqueBitmap, along with ScopedComInit and UniqueHandle, which the neighbouring tests and the benchmark are moving to. So I'll wrap each HBITMAP in a core::UniqueBitmap as soon as it exists and drop the manual DeleteObject calls. I could write a scope guard inside the test, or switch to EXPECT so nothing returns early. The first adds a one-off helper where a project-wide type likely already exists. The second weakens the tests, because after a size mismatch the pixel indexing could read out of bounds. Using the same owner everywhere is simpler.

The crop test has a name clash. The source rectangle is called `source`, which is the natural name for the owning source bitmap. I'll rename the rectangle to sourceRect and let `source` own the bitmap. The code then uses a plain `bitmap` taken from source.get(), so that the CropBitmap calls and ReadBitmapPixels(bitmap) read as before. The cropped and overhanging results become owners too, and ReadBitmapPixels gets .get(). The three calls that expect nullptr still compare the raw return to nullptr. They return nothing, so there is nothing to own, and wrapping them would only add noise.

In the engine test, CaptureResult holds a raw bitmap field that I don't want to change from a test. I'll construct a UniqueBitmap from full.bitmap and monitor.bitmap right after each Capture call, before the ASSERT_NE. If the bitmap is null the owner holds nothing, and the assertion still fires on the raw field. Ordering matters less than it seems: placing the owner after the assertion would leak nothing either, since the assertion fails only when the bitmap is null. The owner takes the handle over, while the raw field keeps only a copy. The EXPECTs keep reading full.width, full.sourceRect and the rest, and nothing else frees the handle, so there is no double delete. I still need to check that UniqueBitmap's deleter is fine with a null handle. It probably is, as the usual unique_ptr-style wrapper.

The lifetimes change a little. The cropped bitmap used to be freed before the second crop and now lives to the end of the test. That costs a few KB of GDI memory and makes no difference to the checks. The source still outlives everything that reads it, because it is declared first and destroyed last.

The tests keep pinning down the same things: a 30 by 10 crop matches the pattern at offset (10, 20), and the source is left untouched. An overhanging crop must give the pattern where it overlaps the source and black outside. Empty, inverted and null inputs must give nullptr. Full-screen and monitor captures must report the virtual-screen and monitor geometry. Only the cleanup moves. I'll also check that the test file includes the header declaring core::UniqueBitmap, since the other tests that use it probably pull it in through the same support header.